A user can clear a checked answer with the space bar. If they then switch to another window and come back, or a popup closes, the focused answer box is checked again without their asking. A cleared answer should stay cleared until the user actually picks it again.

THlavniDialog::eventFilter handles QEvent::FocusIn on each radio button by calling the matching RadioButtonNEnter handler inside guarded. The handler treats focus arrival as a choice, which is how tabbing onto a box checks it. Qt sends FocusIn for other reasons too. When the window is reactivated, or a popup closes, focus goes back to the box that had it. The handler fires again and re-checks the answer the user had just cleared with space. The fix is to read the QFocusEvent's reason first and stop early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and mouse focus still count as a choice. I filter by reason rather than tracking "was cleared" state, because the reason is exactly what separates a new choice from restored focus.

The test should tab onto the second box (it becomes checked), clear it with space, and activate another window. It should then reactivate the dialog and verify that focus is back on RadioButton2 while nothing is checked. Finally, F7 should store empty answers.